Today the single tobrix program links the whole window system, so even a plain terminal command such as saving a project under another name pulls in the GUI libraries at start. Terminal use should not depend on those libraries at all. The window part should live apart from the program and be picked up only when a window is actually wanted. When that part is missing, as in a broken install, the program should still do the job in the terminal. It should warn that no window can be opened and say which file it looked for and where.

Right now main decides between window and terminal with ChooseStartMode, then asks WindowPlatformProblem whether a platform can start. If not, it prints the warning built from AppStrings::MsgNoWindow and carries on in the terminal. RunWindow and the window's command-line code sit in the app folder and are linked straight into the executable. That is why every run, including pure terminal ones, loads the window system's libraries. The fallback path already exists. What is missing is a separation that keeps terminal runs free of that dependency.

I am moving the window side into a module of its own and moving windowCommandLine from app to window. The program then reaches that module through a small table of entry points, TWindowEntries, which holds PlatformProblem and Run. LoadWindowModule finds the module beside the program in a build or in the library folder in an install. When loading fails, it reports why in a problem string that main feeds into the existing MsgNoWindow warning. A failed platform check reuses the same warning. So I get one fallback message and two possible causes. To locate the module before any QCoreApplication exists, I am adding Platform::ExecutableFolder, which resolves /proc/self/exe. Where the system gives no answer it returns empty, and the loader has to cope with that.

In this test file the include moves to window/windowCommandLine.h. RunTobrix gains an optional program argument so a test can start a copy of the executable instead of the built one. The new test copies the executable into a fresh bin folder, where no module sits beside it. It asks for --saveas with the offscreen platform, so a window would otherwise be tried. Besides checking that the run finished, it checks three things. The exit status is 0. Stderr starts with the warning that names tobrix-window.so and the bin folder. The saved project exists.

One edge case: the copied binary's folder comes from /proc/self/exe. On the test's Linux setup that gives the copy's own bin folder, so the message text matches Path("bin"). The install's library-folder lookup probably also needs a look so that it cannot accidentally find a module from the build tree. The existing tests for the plain start and for the fallback when the platform fails should still pass unchanged.